Downloads started by the download manager should go through the same anonymous upstream proxy that the proxy server is using right now. The server's upstream moves at start-up, on rotation by the timer, when the pool is switched on or off, and on failover after an upstream fails. The download manager has to follow each of those moves. Otherwise new downloads go out through a stale proxy, or go direct while the pool is on. When the pool is off, downloads should go direct. This behaviour needs tests in the controller's pool tests so it cannot regress quietly.

The controller's pool tests already cover the server's upstream, read through ProxyServer().AnonymousProxy(): start-up selection, rotation via QuorvaneServersTimerTimer, switching UseAnonymousProxyServers, and failover through OnUpstreamFailed. None of them looks at the download manager, so nothing pins down whether it learns about these changes. The manager takes its proxy through SetProxy(host, port), and that only affects workers created afterwards. A missed update therefore shows up silently as new downloads using an old or absent upstream.

To assert on this I need to read back what the manager holds. I'm giving TDownloadManagerClass the read-only accessors ProxyHost() and ProxyPort(), and also Options(), which the throttle test needs. I prefer this to mocking the manager or watching real traffic: the state is what matters for the next download, and a plain getter keeps the test deterministic. In the test fixture, a helper called DownloadProxy formats the result as "host:port". It returns an empty string when the host is empty, which is how the manager signals a direct connection.

The main test walks through the whole sequence on a pool of three entries. It starts with the pool off and expects a direct connection. It switches the pool on and expects p1:3001. It rotates and expects p2:3002. Then it fails p2. Failover goes through the event queue, so the test uses ProcessEventsUntil to wait for the upstream to leave p2 before comparing. Which proxy is picked next depends on history and failure levels, so I won't hardcode it. Instead I compare against the current Upstream() joined with its pool entry's Port. Finally the test switches the pool off and expects a direct connection again. A second test covers the case where the pool is already on at start-up: the start-up choice (p2 here) must reach the manager before any change happens, since a change handler alone would miss it.

The controller probably needs to call SetProxy wherever the upstream is set, including the start-up path and the asynchronous failover callback. I still need to check those call sites. I also need to confirm that switching the pool off really clears the host rather than leaving the last value in place.